When a file action in one result window changes the catalogue (a rename, move, delete or new folder), only that window's views are rebuilt. Other result windows open on the same catalogue keep showing stale contents. Any result, including the acting one, can be left pointing at a folder number the catalogue has since reassigned, or at a folder that no longer exists. Every result on that catalogue should follow the change. It should stay on its folder by path, or on a renamed folder, or on the nearest surviving folder above one that is gone. Only the acting window should come forward.

Today the refresh in the actions binding, when a rebuild is pending, calls UpdateAllViews with kHintCatalogueChanged on its own document only. The document keeps result_.data.current_folder_id and data.path untouched. After a sync that may renumber folders, that identifier can name a different folder or none at all. Other results on the same catalogue never hear about the change. The views' rebuild also calls ActivateFrame, which always emits ActivateRequested. Simply telling every result to refresh would therefore drag each window to the front.

I'll give the document a method that first re-resolves the current folder by path. If the path no longer resolves and the action was a rename, the old identifier is kept, as long as that folder still exists, because a renamed folder keeps its id. Otherwise I walk up the path, cutting at the last separator from PathSeparatorOf, until some ancestor resolves. If nothing does, the folder becomes 0 with an empty path. When the resolved path differs from what was stored, the document is marked modified. Folders at id 0 are left alone.

Raising a window is controlled by a come_forward_ member, swapped in for the duration of the UpdateAllViews call and restored afterwards. ActivateFrame checks it, so passive results refresh in place. I prefer this to a separate hint, because the views already treat kHintCatalogueChanged as "rebuild and rerun".

Finding the other results needs the list of open documents. So ResultContext gains an open_documents function, filled from the services when the templates are built. OtherResults filters that list to ResultWindowDocuments on the same catalogue pointer, excluding this one. It returns nothing when the function or the catalogue is missing. The binding also has to remember whether a folder-name hint arrived. It then tells the others first and the acting document last. Open query documents probably need their starting folder resolved again too. Tests should cover the following: a second window on the same catalogue refreshing without activation; a deleted current folder falling back to its parent; a renamed folder keeping its id; and only the acting window coming forward.